The window classes still carry opaque "T"/"F"-prefixed names: TFMain, TFDelete and TFAbout. SecondaryWindows hands its windows out through accessors called FDelete() and FAbout(). Anyone reading the code or writing tests has to guess what each one is. The main window, the delete-words dialog and the about dialog, and the accessors that return them, should have plain descriptive names. Behaviour stays exactly as it is.

SecondaryWindows takes a TFMain reference and builds a TFDelete from the main window's dictionary and a set of DeleteWindowHooks. It also builds a TFAbout from the registry, today's date and the date formatter. It exposes them through FDelete() and FAbout(). The names say nothing about what each class is. The "TF" prefix and the bare "F" accessors are unclear conventions that only make test code harder to read. I want MainWindow, DeleteWordsDialog and AboutDialog, with accessors DeleteWordsWindow() and AboutWindow().

I could keep the old names as aliases to soften the change. But every user is inside this project, so a clean rename is simpler and leaves only one name to learn. The constructor argument order, the hooks and the finished-signal handling stay as they are. That handler restarts the main timer when a refresh was pending and then clears refreshPending_. MainSettingsTarget still gets the main window and the delete dialog. Only the type names in the signatures change. The header declaring DeleteWordsDialog, and probably the ones for MainWindow, AboutDialog and SecondaryWindows, need the same rename.

Many tests name these types directly: the program tests, accessibility and painting tests, settings-binding tests, print-command tests and the delete-window fixture. They all need updating. No new test is needed. What the existing ones should still pin down is that F1 and Ctrl+D open exactly the objects the new accessors return. The about build error should still show at start-up, and a pending refresh should still run when the delete dialog closes. A full build will catch any leftover old name.